The model's table dialogs (electrodes, inhomogeneities, parameters) live for the whole run, but they keep pointers to the project's GIS and engine record after a command ends. When the project is closed or replaced, those pointers dangle. If the project goes while a dialog is open, accepting the dialog can still write into freed data. Dialogs should hold the project only while their command runs. A project that goes mid-dialog should make the command change nothing.

Today TModelTableDialog has public gis and heap fields. SetModelData sets them before the dialog is shown, and nothing ever clears them. The menu test even checks that FElectrodes->gis and heap still equal the main GIS and the engine after the command returns. Meanwhile TFMain::SetProjectGis, SetModelWindow and CloseProject destroy the GIS or delete the model window. The shared dialogs then point at freed memory.

I will make the fields protected and expose Gis(), Heap(), ForgetModelData() and Holds(). Each command clears the dialog when it ends. It also checks Holds() after exec, so that it applies the result only if the project is still the same one. TFMain calls ModelDialogsForgetProject before it destroys the GIS or deletes the model. GiveElectrodesToTable goes through KeepElectrodesInTable, so the table keeps its list without keeping the record.

In this test I check the GIS and heap from inside whileShown, while the dialog is up. After the command I assert both are nullptr.